The OSC port setters are meant to be callable from any thread, including the audio thread when a host changes the port control during a run. Today SetPort wakes the receive task directly. That wake-up probably takes a lock or makes a blocking call, and on the audio thread that is not allowed. A real-time LV2 host running the bundle's plug-ins should see no allocation, free or lock on its run thread. A port change must still be picked up within 50 ms, whether or not the server is already listening, and the newest port must still win.

Right now SetPort stores m_requestedPort and calls WakeReceiveTask. That function bumps m_waking, checks m_running and calls m_receiveTask.Signal(kWorkFlag). ReceiveBody runs ListenOnce only when that flag arrives. CreateTask sends one extra signal if a port was requested before the task started. DestroyTask clears m_running and then spins with yield until m_waking drops to zero, so that no setter is still inside Signal when the task stops. The trouble is Signal itself: waking another thread from inside a plug-in's run is the kind of lock or wait the audio-thread test is there to catch. The new LV2 run test, where controls change between runs, is meant to catch exactly this.

I won't search for a cheaper wake-up. I'll stop waking the task at all. The setter will only store the port and bump an atomic request counter, m_portRequests. The receive task already has to notice changes every 50 ms while it listens, so I'll give it a period: m_receiveTask.Start gets kRestartCheckMs. Probably the body is then called on each timeout as well as on a signal. ReceiveBody will compare the counter with m_portRequestsSeen, a plain unsigned that only the task touches. When they differ and m_running is set, it records the new count and runs ListenOnce. This removes the m_waking handshake, the spin in DestroyTask and the extra signal in CreateTask. A request made before the task starts leaves the counts different, so the first look picks it up. The setter's header comment and the member comments need to say the same thing.

Some edge cases. A request that comes while ListenOnce is listening changes the port, which ends that run within 50 ms. Because the seen count was stored before the run, the next look sees the newer count and listens on the newest port. A port that fails to open is not retried on every tick, only when someone asks for it again. I'll say so in a comment. Disable only stores 0 and does not count a request; a listening run still notices the change. If the count moved but the port is 0, ListenOnce returns at once. The counter is only compared for equality, so wrap-around does no harm unless the count lands back on the seen value between two looks. The cost is a periodic wake-up of an idle task, and that is cheap.

A test should drive the LV2 instrument through real runs, with the hook marking the audio thread, change the OSC port from inside a run, and expect zero allocations, frees and locks there. Other tests should pin down that a port requested before CreateTask, or changed while listening, is bound within the 50 ms promise. They should also check that DestroyTask still returns promptly.